The row struct that the nuclide repository returns for a nuclide's regions of interest has a generic ROI name, and the struct for one row of a method's standards list has a generic standards name. Both are easy to confuse with other ROI and standard types in the project, or to collide with them. I want each name to say where the type belongs: the ROI row should read as a nuclide's region, and the standards row should follow the etalon naming of its tables (DB_ET_ACTIVITY, ET_ID). Fields and behaviour stay the same.

Today the nuclide repository defines TRoiRow, with id, lo, hi in keV and color, where a NULL colour reads as 0. ReadRoiColumns, ForEachRoi, ReadRois and ReadRoi all use it. The method repository defines TStandardRow, which holds an id, a TStandardRecord and a vector of TStandardActivity, and ReadStandards and ReadStandardForEdit use it. Neither name says whose row it is. A bare ROI row is probably ambiguous next to other region types in the project. TStandardRow sits right beside TStandardRecord and is easy to misread, while the tables it reads use the ET prefix.

I'll rename TRoiRow to TNucRoiRow and TStandardRow to TEtalonRow. This is only a rename. The SQL, the NULL checks in ReadRoiColumns, ReadRoi's false-and-zeroed row contract, and the order in which ReadStandards calls the column callback and then the row callback all stay as they are. I'm leaving TStandardRecord and TStandardActivity alone, because they already describe their contents. Using a namespace or a type alias would leave the old generic spelling in use, so I'll do a clean rename.

Other code has to change with it. That means the two headers and both repository sources, the nuclides page (DisplayRoiList and OnRoiEdit), the nuclide repo tests, the settings ROI test and the method repo tests. I still need to search the project for any other users of either old name, since a missed one will fail to compile. No new test is needed. The existing tests still check round-tripping lo, hi and color, the missing-id case, and activities per method nuclide, and they should pass unchanged once they use the new names.